Exported pictures of the graph (PNG, PDF and the like) show only the bare plot. The axis numbers and the Input/Output titles that sit around the graph in the main window are missing, so an exported image cannot be read on its own. The export should draw the same scale as the window: X from 0.0 and Y from -10.0, both up to 110.0, in steps of 10.0, with the axis titles in the current language. The numbers and titles must fit in the picture at any allowed size, and numbers must not run into each other when the picture is small.

Today the window builds its axis labels itself. A local helper in this file, scaleText, appends ".0" to an integer percent, and the loops call it with 10 * i for X and 10 * (i - 1) for Y. The axis titles come from catalogue messages 75 and 76, hard-coded in setCaptions. None of this is reachable from the export path, which only calls GraphView::draw for the plot. That is why the exported picture has no scale.

I'm moving the scale's definition into GraphView so the window and the picture share it. The range and step become constants there: kScaleLowX = 0, kScaleLowY = -100, kScaleHigh = 1100 and kScaleStep = 100, all in tenths of a percent. The title message ids become kMsgInputTitle and kMsgOutputTitle. GraphView::scaleText(tenths) formats the value with one decimal. The labels here then get their text from those constants, so the local helper goes away. I could have kept the helper and only copied its values into the export code. That would leave two descriptions of the same axis to drift apart, so I won't. The window's label positions stay hard-coded as before. Only the texts now come from GraphView.

The new GraphView::scale(size) sets aside margins for the Y numbers, the titles and half-numbers at the edges. If the framed plot is too small, it returns with no captions. It thins the numbers in steps of 1, 2, 5 or 10 until neighbours keep apart, and it sizes the titles with the fallback font in mind, since Japanese text is taller. Tests should check that the framed plot inside the picture still matches the plot drawn alone. They should also check that every caption lies inside the target, that the PNG really shows the scale, and that the PDF text holds the numbers and titles in both languages. The language is reset after each test.